The name-pattern expansion and the name database say they depend on "system services" and are handed a `SystemServices` object. What they actually ask of it is narrow: whether a byte is a double-byte lead byte, and whether two strings are equal when case is ignored. Calling that dependency the system makes the code and its tests misleading and suggests a broader coupling to the operating system than exists. The dependency should be named for what it is, a set of text rules. The fuzz target and the unit tests should read the same way, with unchanged behaviour.

Today `expandPattern`, `quotedDirective`, `raiseNoArgument` and `raiseInvalidFormat` all take a `SystemServices&`. In these four, the only call into it that I can point to is `isLeadByte`, used when the quoted directive in an error message is cut so it never ends in the first half of a double-byte character. The database tests also override `equalIgnoringCase`. So the interface is really about text rules. I am renaming it to `TextRules`, along with its fake, which becomes `FakeTextRules` in its own header, and every parameter named `system` becomes `rules`. I considered keeping the old type name and only renaming parameters, but then the fake's name would still suggest an OS facade, and the confusion would remain. Splitting services into several interfaces is more than the current uses need. The production implementation and any other callers still need a look to confirm they only use these text operations.

In this fuzz target the static helper `services()` builds a fake whose lead bytes follow code page 932: 0x81 through 0x9F and 0xE0 through 0xFC. That lets the fuzzer reach the cut of a quoted directive before a half character. I am renaming the helper `doubleByteRules()` so the name says why it differs from a default fake. The lead-byte setup, the `Outcome` comparison and the checks stay as they are. The only other edit is wrapping the final `check` call, which grows longer with the new helper name.

Nothing observable should change. The same checks still have to hold: only `EConvertError` is raised, the expansion stays within `kExpansionKeepLimit`, text without `?` or `%` comes back unchanged, and a repeated call gives the same outcome. The existing unit tests (expansion cases, failure messages, lead-byte quoting, limit tests, database lookup comparison logging) only need the rename and should pass unchanged.